Today a component's name can duplicate a sibling's. Nothing stops two components of one owner from carrying names that differ only in case, and moving a named component into an owner that already holds that name is allowed too. FindComponent then silently returns whichever one it meets first. Names should be unique among one owner's components, compared ignoring case. A conflicting rename or insertion should raise an error and leave everything as it was. Empty names stay unrestricted. Lookups should stay quick on large desktops.

Right now SetName only assigns FName. FindComponent walks FComponents and compares each name case-insensitively, so duplicates are possible and lookup is linear. I want a per-owner QHash from the case-folded name to the component. That makes the uniqueness check and FindComponent fast on big desktops, where a scan on every rename would add up. SetName is a no-op when the value is unchanged. Otherwise, if there is an owner and the new name is not empty, it asks the owner for that name. It raises only when the hit is a different component, so a change of case alone still goes through. Only after that check does it drop the old key and insert the new one, so a refused name leaves FName and the map untouched. InsertComponent must check before it detaches the component from its previous owner, so a refused insertion leaves the component where it was. RemoveComponent erases the key only if the map entry really points at this component. Empty names never enter the map, so any number of unnamed components can coexist.

Other code has to adapt. The design form's transient drag controls (rubber band, group box, relation line) get their own owner, apart from the elements, while the desktop stays their parent. That probably also spares notifying every element when they go. Document tests that gave two components the same name on one desktop need other names, or a separate desktop for the note. Their relation-naming counter also shouldn't rely on Doc.Relations.size().

The test should cover several things: a lookup that ignores case, and a refused rename that raises and keeps the old name. After a rename, the old name has to be free, and a case-only rename has to succeed. A refused insertion has to leave the component with its old owner. Deleting or moving a component away has to free its name. Several unnamed components must be allowed under one owner.